Several figure test files each define their own file-local constants for the same things under the same short names: kLeft, kTop and kW. The table and flow tests each re-derive the default chart area (corner 3, 3; 94 wide). In the number-line test, kW means something else: the 90-unit line span. This duplication lets the copies drift, and one name now carries two meanings. The same names also collide whenever test sources share a scope. The default area should be defined once for all tests, and each remaining local constant should have a name that cannot be confused with it.

The number-line tests keep three file-local constants in an anonymous namespace: kX0 for the line's left end, kY for its height, and kW for its length of 90 units. kW shows up in every expectation that places something along the line. It sets the overshoot checks in DefaultLine and Ends, and the arrowhead tip. It sets the edges of the range washes, as c.a and c.b fractions of it. It feeds the jump-arc heights, via 0.35 × the step × the span, and the x of points on the extension. It also sets the arc heights in the "short" case and the 3-to-2 case, via 0.35 × 0.01 and 0.35 × 0.1 of it.

The trouble is the name, not the value. The table tests use kW for the 94-unit width of the default area. The flow tests call that same width kAreaW. Both they and the bar tests use kLeft and kTop, though for different corners: (3, 3) for the area and (8, 4) for the bars' chart. I am moving the shared default area into the common test-support header, where it can be named once and say what it is. Once a default width lives there, kW meaning "90 units of number line" in one file and "94 units of area" in another is a trap for whoever reads both. It also risks an ambiguous or shadowed name if these sources ever end up in one scope.

I considered switching the number-line file to the shared width too, but it is not the same quantity. The line runs 90 units from x 5, not 94 from x 3, so it has to stay local. The right fix here is a rename to something that reads as the line's length, and kSpan does that. I am leaving kX0 and kY alone. They are specific enough, and nothing in the shared header competes with them.

The rename has to be complete. Every use in DefaultLine, Ends, RangeWashes, JumpArcs and PointsOnTheExtension must switch, including the arc-height table entries. Those are easy to miss because the constant sits inside arithmetic in an initializer. No value changes: the expectations are the same numbers under a new name. If any test starts failing afterwards, that points to a slip in the rename rather than a real change.

Alongside this, the shared header stops defining subpaths inline and pulls it in from a separate Subpaths header one directory up. DefaultLine still calls subpaths on the second stroke's path and expects 8. I need to check that the included version has the same signature and counts subpaths the same way, one per move verb. Otherwise this file would either fail to compile or quietly change meaning. The table, flow and bar tests get the matching treatment. Table and flow take the shared default corner and width. Bars keeps its own (8, 4) corner under a chart-specific name, since its area differs.

For verification, the number-line suite should pass unchanged under the same tolerances: 1e-9 on the geometric checks and 0.5 on the dot position. That confirms the rename is purely lexical. A build that compiles these test sources together is also worth running, to make sure the old names no longer clash.